The table-driven tests across the time-zone test suite declare each row type over several lines, one member per line. That pushes the case tables further down the test and makes the tests harder to scan. The row types should each be written compactly on the line that introduces the table, so that the cases come first. No test should change what it checks or which cases it runs.

In this file two tests build case tables. SetsTheNamesAndTheSwitchFromTheNewZone declares a named struct Case with zone, dlt, clock, namesAutoAndHomeDst and settingsDlt, each member on its own line. AllocationFailureIsReportedAndChangesNothing declares an anonymous const struct holding a settings string and a std::function operation, also spread over several lines, before the cases array. The row types are small and only used locally, so the vertical spread adds nothing. I will collapse each declaration onto one line and keep the member order, types and names exactly as they are. That matters because the brace-initialized rows depend on the order: reordering or renaming any member would silently change or break every case. I am not turning these into tuples or pairs, because the named members carry meaning that the case rows and assertions rely on.

The same one-line form goes into the sibling test files for QueryTZDltStateByDate, GetTZDescByID, GetSelectTZInfo, GetAllTZInfo, GetTZDaylightTime and SearchTZbyName, so the style matches across the suite. Formatter settings may also need a look so the compact form survives. This is formatting only, with no new test. The existing tests should still compile and pass unchanged.